Several planner modules expose constant string sets to Python, but they do not all build them the same way. The roof envelope module keeps its own private helper, and the others use a generic frozen-set call. All of these modules should share one helper for constant text sets, so they behave identically and there is a single place to change.

In the insulation planner, `_INSULATION_TYPES` and `_INSULATION_MATERIALS` are built with `frozen_set(...)` from `insulation::kInsulationTypes` and `insulation::kInsulationMaterials`. The hurricane-tie and gutter modules do the same. The roof envelope planner instead defines a local `text_set` in an anonymous namespace. It takes a C-string array, appends each entry as `nb::str` to a list and steals a `PyFrozenSet_New` over it. That leaves two helpers for one job. I move `text_set` into a shared header, support/records/text_set.hpp, and switch every caller to it. I build on `text_set` rather than extending `frozen_set`, because the existing helper already works for the roof case. The gutter module passes `std::array` literals, so the shared `text_set` has to accept `std::array` as well as raw arrays. `kInsulationTypes` and `kInsulationMaterials` probably need that too, depending on how they are declared.

Here I only add the include and swap the two calls. The roof envelope file also drops its local copy. Tests should check that each attribute is still a Python `frozenset` of `str` holding exactly the expected members. That means the two insulation sets, `_SUPPORTED_TIES`, `_GUTTER_STYLES` (K5, U6, D5, E7), `_DOWNSPOUT_TYPES` (RECTANGLE, ROUND) and `_ROOF_SHEATHING_MATERIAL_IDS`. A test should also show that membership checks in the Python layer still reject unknown values.